The GPS moving map always shows the aircraft parked at the threshold of runway 27, standing still, even while the aircraft model is flying. The map should show where the simulated aircraft actually is, which way it is heading and how fast it is going, so the map is useful in flight.

Today map_aircraft ignores the host. It returns sim::demo_runway_start(), with its track and ground speed, as a fixed placeholder until the aircraft model could report a position. The host now exposes aircraft().flight(), a FlightState with latitude_deg, longitude_deg, heading_deg and airspeed_fps, so I can read the map aircraft straight from it. The model flies in calm air, with no wind. That lets me take true heading as the track and true airspeed as the ground speed, with no drift correction to derive. The speed needs a unit change from feet per second to knots through sim::kFeetPerSecondPerKnot from units.h. On the ground the airspeed, and so the speed shown, is zero. The navigation.h include is no longer needed here. The aircraft_model and units headers replace it.

Once the aircraft moves, a fixed map range can leave the airport off the screen. So the renderer now also passes a range from automatic_map_range, using the same aircraft value. A test should place the aircraft on approach and check that latitude, longitude, track and ground speed match the flight state, with speed divided by about 1.68781. It should also check the range steps against distance from the airport, and that 80 is used when there is no airport.